The raster benchmarks time outlines, many overlapping shapes, ramps, separate passes and coverage, but none of them times bitmap fills on their own. A video movie shows a new bitmap every frame, scaled up to a 1920-pixel-wide target, so the cost of sampling a bitmap per pixel matters a great deal. That sampling is about to get a faster path for bitmaps that are not rotated. I want a benchmark that reports bitmap filling per pixel for every bitmap fill kind (smoothed or sharp, clipped or repeating), both unturned and turned slightly, so the two paths can be compared and kept honest.

Every benchmark in this file builds shapes and runs the whole rasteriser, so edge setup and coverage accumulation are mixed into each timing. Bitmap sampling happens inside the span filler, and there is no way to see its cost on its own. The span filler is about to gain a shortcut for rows that stay on one bitmap row, meaning no rotation or skew, with smoothed pixels blended two at a time where SSE2 exists. I need a number for that path. I also need one for the general sampling it falls back to, which a slightly turned bitmap still takes.

I'll time the filler directly, one row per iteration. I include SwfSpanFill.h and build a filler with MakeSpanFiller, the same way the renderer does. The bitmap is 640x360 with random opaque pixels from a small linear congruential generator. Uniform data could flatter the cache or the blend, and opaque alpha keeps things close to video frames. The style matrix scales by 3*20 twips per texel and the device matrix by 1/20, so each texel covers three device pixels. That matches a 640-wide frame across 1920 pixels, which is what kWidth is in this file according to its header comment. Quality is Best and the colour transform is the default. The bitmap lookup is a lambda that returns the bitmap for id 1 and nullptr for anything else.

There are two arguments. The first is the fill kind, cast straight to TSwfFillKind: 0x40 repeating, 0x41 clipped, and 0x42 and 0x43 the same two kinds without smoothing. The second is whether to turn the bitmap, which sets RotateSkew0 to 0.5 and RotateSkew1 to -0.5. Against a scale of 60 that is a small angle, but it is far above the threshold below which the new code treats a skew as zero, so the turned cases really do measure the general path. ArgsProduct covers all eight combinations. I report in microseconds because one row is small work, and SetItemsProcessed counts kWidth pixels per iteration so the output reads as pixels per second.

I also cycle Y through kHeight. Successive iterations then move down the bitmap, a new bitmap row every three, and the clipped kinds don't keep hitting the same clamped row. Y wraps back to 0 at kHeight. DoNotOptimize on the row buffer and ClobberMemory keep the compiler from dropping the fill. The runs start at X 0 and don't go past the bitmap, so edge wrapping gets little exercise here, and that's acceptable for a throughput figure.

The benchmark makes no assertions. Correctness belongs in the span-fill tests: random bitmaps, matrices and runs for every kind, fed through both MakeSpanFiller and a general-only filler under several colour transforms, and required to produce identical pixels. Those tests should include runs that start left of, inside and right of the bitmap, flipped scales, and a skew too small to register in fixed point, so the shortcut can never drift from the general sampling while this benchmark tracks its speed.